When the backups folder is a link to a folder on another file system, the take-back after a killed tool is not covered, and probably does not work. It likely assumes that moving what it takes back into the backups is a same-file-system rename. Users who keep backups on a separate disk should get the same take-back as everyone else. If that other disk cannot accept the copy, for example because it is full, the edit must still go ahead. What was taken back should wait in staging, the log should say it waits until a start moves it to the backups, and the next start should finish the move.

The take-back test already covers many ways an edit can follow an interrupted install: a refused drop, a killed tool, a restore from a copy, a commit after a kill, a stray folder at the editing path, and a kill while a new asset is written. Each row runs with the backups folder inside UserData, so every move the daemon makes into the backups stays on one file system. When the backups are a link to a folder on another device, a plain rename into them probably fails with a cross-device error. Nothing in the test pins down what happens to the copy the take-back sets aside in that case.

I want two new rows, both with a killed tool. In the first, the backups directory is a directory symlink to a folder on another file system. There the take-back should behave as before: the edit succeeds and the asset ends up the same, with no new log text. In the second, the copies to that other file system fail. The edit must still return 0. The log must say the taken-back copy is kept ", until a start moves it to the backups: ". The stop and start that already follow in the loop then exercise the deferred move. I think treating a failed cross-device copy as "leave it in staging and say so" is better than failing the edit. An edit the user asked for should not be refused because a backup disk is full, and staging already survives restarts.

To get another file system I need a helper that finds one next to UserData. /dev/shm is the likely candidate. I make a fresh one per row and create the symlink only for the away rows. If /dev/shm turns out to be on the same device, the row cannot test anything meaningful, so it prints a skip line and continues instead of passing vacuously. The helper should clean up after itself so the rows do not leak into each other.

Simulating a full disk on tmpfs is awkward, so I plan to use a read-fault hook on SafeFolder. The hook makes "open" return EIO for paths under the editing folder or under UserData's staging. Those are the sources the cross-device copy has to read. I set the hook only around the edit dispatch and clear it right after, so the later stop, start and checks run normally. It matters that the fault hits only reads of those trees. Faulting everything would break the edit itself and hide whether the fallback works.

Both assertions should stay exact: the new message appears when the copy fails, and is absent in every other row, alongside the existing stray-folder check. The header comment for the test should also say that backups on another file system take what is taken back, and that an edit still goes on when they cannot. I also need errno values, so the test file needs <cerrno>. The daemon side has to copy across devices and fall back to staging. That code, and the start-up pass that moves staged copies into the backups, still need a careful look once the test fails for the right reason.